Writing the RTF copy of a report with many formulas is slow. Each formula is saved as an SVG file in the work folder only for the RTF writer to read it back, and when no work folder is set the formulas are silently missing from the RTF. Every picture is then rasterised and PNG-encoded one at a time while the layout waits. Formulas should reach the RTF without ever touching the disk, and slow picture conversion should no longer hold up layout. The finished file must keep exactly the same content and order as before.

Today `PictureGroup` takes a path, and `PngOf` opens that path itself. It treats svg, wmf and emf by extension as vector, renders them at 300 dpi at their natural size and encodes the PNG, all inline in the layout thread. `Write` sends text straight to `file_`. The math renderer writes `math_NNNNN.svg` into the work folder using a static serial, calls `WriteInlinePicture` and deletes the file afterwards. If `workFolder` is empty it writes nothing at all. The sink interface already warns that a formula's file is gone right after the call, so the writer cannot read it later.

First, I want the formula handed over as SVG text through a new pure virtual `WriteInlineSvg` on `IRtfSink`. The math renderer then paints into a `QBuffer` through `QSvgGenerator`, and the temp file, the serial and the work-folder dependency all go away. Every sink has to implement the new method, including the `PictureRecorder` in the tests.

Second, `PngOf` becomes a function of bytes plus a vector flag, so it can run off the layout thread. `ReadPictureFile` reads the file at call time, which keeps the delete-right-after contract. The work goes to a `QThreadPool` owned by the writer, and the result is kept as a future in a `pending_` deque. I can't write a placeholder and patch it in later, because the size of the hex data isn't known in advance. So while anything is pending, `Write` appends to the last entry's `after` string. `Drain` then writes each PNG followed by its text, in order. `Close` must write the closing brace first and drain afterwards, so the brace is buffered behind the last picture rather than written ahead of it. The SVG path can use the opaque PNG encoder from `png_encoder.h`, since the image is filled white.

Edge cases: an unreadable file or an invalid SVG gives empty content or an empty PNG, and that must still produce nothing rather than a broken group. `pictureThreads_` is declared after `pending_`, so it is destroyed first and waits for running tasks before the futures go. The text after the first picture is held in memory until `Close`. That is acceptable for one report, but worth keeping in mind. `QueuePicture` returns early when the writer is not open.

Tests should pin down three things. The recorder receives a formula with an empty path and valid SVG. The work folder stays free of files. And an RTF with pictures interleaved between text keeps its original order.